The network monitor builds fresh lists and interface name strings on every reading, and the once-a-second loop reads every tick. On a real machine this is avoidable allocation churn in a tool that should cost almost nothing to run. Each reading of the interface counters and the snapshot built from it should reuse the storage of the previous reading.

Right now the network reader's entry point `read(Date)` returns a new `NetworkSnapshot`. Underneath, the source's `readInterfaces()` produces a new vector with new name strings every time. The sources interface is gaining `readInterfacesInto`, and `NetworkService` is gaining an overload that writes over existing rows and only reassigns a name when it differs. So the reader should also offer a `read` that writes over a caller-held snapshot. I'll keep a `current_` vector as the rows each reading lands in. A private `rate` overload will take those rows by reference and leave them holding storage to write the next reading over. That swaps buffers with the previous reading instead of copying. I'm keeping the returning `read` and the public `rate` so existing callers keep working.

Edge cases: on the first read there is no previous reading, so all rates must stay 0. Interfaces that appear or vanish change the row count. A reused slot whose name changes must get the new name. Tests should check that two consecutive reads into one snapshot give the same rates and names as the allocating path, including when the interface set changes between reads.